At present there is no way to give Vorelan files when it starts, for example from the command line or by opening a register or trace file from the desktop. A user has to start the program and then use the File menu to load each file by hand. Files named at start-up should open as they would through the menu. Register files (.rgr) should load into the registers, and trace files (.trc) should open in their tool window. A file that is missing or of an unknown type should give a clear error message naming it. Any other files named with it should still open.

TMainFrm only opens files from its menu handlers. RegSaveClick asks for a path with chooseFile and hands it to options_.registerSave. ToolFileClick runs a tool window's file entry on whatever path the user picks. Nothing takes a path that already exists and works out which of these handlers should get it. So start-up arguments have nowhere to go.

I am adding openFile(path), which matches the path's suffix, case-insensitively, against the first pattern of each open dialog's filter. To get that pattern I use the new FileDialogs::firstPattern, which returns "*.rgr" for the register filter. The register filter is checked first, and only when options_.registerLoad is set. After that the tool windows' file entries are checked, skipping any entry that is not an Open dialog and any whose tool is missing or does not handle the entry. When an entry matches, I show that tool window and then call RunFileEntry. Driving this from the existing dialog specs means the menu and the command line cannot disagree about which file types are accepted. Hard-coding suffixes would let them drift apart.

A path that does not exist is rejected before any matching. An unknown type throws an EAppError that names what Vorelan opens. RegisterFile::Load also checks for a missing file or a folder, so a load never writes zeros to the board. openFiles catches each failure, keeps opening the remaining paths, shows all the errors in one ShowError, and returns them so a caller or test can check them. Tests should pin down that a .RGR suffix in upper case goes to the register load, that a .trc file raises its tool window, that a missing or unknown file gives its message, and that a failed path does not stop the ones after it. Whoever parses the command line still needs to call openFiles.